The word table builds its lookup index eagerly and keeps it current on every change, even though copies and freshly filled tables are often only listed and never searched. The index should instead come into being only once lookups would otherwise walk long chains. Sort must keep working under that scheme: after a sort that moves keys, listings must show the sorted order, and lookups must keep finding the newest item for a key, however many lookups follow.

Sort gathers every item by walking the buckets, ranks them, and applies the permutation cycle by cycle, moving each node's Key and Count. When anything moves, it sets indexed_ to false and clears the index, because keys now sit in chains other than their own. That worked while indexed_ = false meant "never index again". With the index built on demand, false is simply the state of every fresh table. FindNewest will call BuildIndex once walked_ passes kFreeWalk plus half the item count, and BuildIndex is only valid while every key stands in its own chain. So a sorted table would eventually index misplaced keys and return wrong answers. I need a separate sorted_ flag, set when Sort actually moves something, that stops that path.

Nodes are WordNode now and carry a Hash for their key. The cycle moves Key and Count from one node into another, so it has to move Hash with them. Otherwise a node's stored hash describes a different key, and anything that trusts it goes wrong quietly. I use WordNode* throughout, including in RanksFor. For gathering I reuse the shared Traversal() helper, which walks the same order as the old bucket loop and prefetches, rather than keeping a second copy of that walk.

Sort returns early in two cases: when the ranks come back empty, and when the order is already the identity. In both, the keys stay in their own chains, so leaving sorted_ false is correct and the table can still be indexed later. I should check that Clear resets sorted_, and that Clone builds a fresh table that is not marked sorted.

Tests should compare the table with a chain model through a Sort in each mode. They should then run enough lookups to pass the walk threshold and confirm the answers still match. They should also confirm that a clone of a sorted table lists and looks up correctly.